The global-fit section of the report page puts its figure in a bare <figure> element. The page's other figures carry a name, their size and their plot area as data attributes, and the browser check uses those to find and measure them. Today this figure only gets them when a later step scans the finished HTML and copies them out of the SVG. The section should write the figure with its id, name, size and plot area from the start, and those values must match the SVG inside it.

Right now globalFitSectionHtml wraps positionsFigureSvgElement's output in a bare "<figure>". Somewhere else, withFigureData probably reparses that HTML: it takes the first bare <figure>, reads the SVG's width, height and plot-area rectangle back out of the markup, and adds the attributes. Working backwards from printed text is fragile, and it leaves the section incomplete on its own. I'd rather build the plot once with positionsPlot, get its geometry from figures::layoutOf, and write the opening tag from that geometry. figures::svgElement then draws the same plot object, so the attributes and the SVG come from one source. A small helper, figureOpening, writes id="fig-…", data-figure, data-width, data-height and data-area, which holds the area's x, y, width and height separated by spaces. The numbers are formatted with figures::formatShort(v, 1). I still have to check that this is exactly how the SVG prints its own numbers, or the strings won't match. The name goes into kFigureId next to kFigureName in the header, and I drop withFigureData's declaration and its caller.

The same file also has to follow spectralClass turning from a string into the SpectralClass enum. The component table now prints spectralClassName(c.spectralClass), escaped as before. The CSV writer and the tests change the same way.

The test should call the section for both the series case and the single-spectrum case. It should check that there is exactly one <figure>, that id is "fig-global-fit" and data-figure is kFigureId, and that the <svg> comes right after the opening tag. Then it should compare data-width and data-height with the svg's width and height attributes, and data-area with the x, y, width and height of the plot-area rect. It should also make sure data-width isn't empty, since two empty strings would compare equal.